The group column in the item list opens too narrow. The groups' names, shown beside the tree's branch marks, get cut off, so people have to widen the column by hand. It should open wide enough for the longest group name, but without taking over the screen.

Right now `ItemListView::fittedWidth` takes the largest of three values: the column's default width from `Columns`, a content estimate, and the header's section size hint. The content estimate comes either from a sample string or, for the picture, receipt and document columns, from the icon size. Nothing in it looks at the group column's real contents. That column is indented by the tree's branch marks, so a fixed sample can't fit it. I need the real names, so I'll include the collection header and, when `m_collection` is set, go through `groups().entries()` and measure each name with the view's font.

The width is the widest name plus `indentation()` plus the usual margins, capped at 320 pixels, roughly a third of a usual screen. The cap stops one very long group name from pushing every other column aside. If there is no collection, the current behaviour stays. The outer max still applies, so the default width and the header hint remain the lower bound. A test should check that the fitted group width covers the longest name plus the indentation and never exceeds the cap.